The WallpaperPreviewTest test TimerTicksEvery25Milliseconds is flaky. It sleeps for a fixed time and then checks the layer position, so on a slow or loaded machine the timer may not have fired yet and the test fails. It should pass reliably without becoming slow.

Right now the test moves the fake clock to start + 250, which is ten 25 ms ticks and so 10% of the way. It then calls QTest::qWait(80) once and checks that LayerOf(0).state.rect.x() equals 10 - 20. Nothing guarantees the real timer has fired and updated the layer within those 80 ms. On a busy CI machine the event loop can be late, and the assertion then sees the old position. The test must not trigger the tick itself, because the point is that the timer drives it.

Raising the fixed wait would only make the race less likely, and it would slow every run. Instead I'll use QTest::qWaitFor with a predicate on the same rect.x() value and a 5000 ms ceiling. It returns as soon as the condition holds, and I wrap it in EXPECT_TRUE so a real failure still reports. The expected value stays as it is, so the check still pins the position at 10% progress. I'll add a short comment saying why the test polls rather than sleeps.